Our D3DX9 replacement can build textures from image files, but it cannot load an image file into an existing surface, and it cannot save a surface to disk. Code that fills render targets or off-screen surfaces from files, or that dumps screenshots, fails to link or has to work around this. We want both operations available with the usual D3DX calling conventions.

Today this header declares only the texture-from-file entry points. The texture code does its own nearest-neighbour resampling, applies the colour key, and packs texels into locked memory inline. Loading into a surface needs the same work but over arbitrary source and destination rectangles. So I'll pull resampling and storing out into shared helpers: one that resamples an image, taking an optional source rectangle, and one that stores texels in a given format and pitch. The texture path then calls them with a null rectangle. That is better than copying the loops into a second file.

The load declaration should say plainly that a null rectangle means the whole image or surface, that filtering is nearest only, that the surface must be lockable, and that a non-zero key compared as A8R8G8B8 becomes transparent black. Saving accepts PNG, JPEG or BMP, and alpha survives only in PNG. Tests should pin down sub-rectangle placement, the colour key, the zero-key case, and an alpha round trip through PNG.